On the projector, a teacher today sees only the level the window draws, or that level compared with the one before. Two views are missing. One colours each copy of the previous level inside the current level, so the class sees how the figure is built. The other lays the levels side by side, each named under it. The teacher wants to turn each view on and off with a key (C and L). A freshly opened projector should start with both off.

The shown model in this header holds the projector's state as plain flags: numbers_, keys_, the zoom with its code share, the pen and the backdrop. The ProjectorKey enum lists the keys it understands, and ProjectorAction lists what those keys ask for. Nothing in it says "draw something other than the window's canvas". So I add C and L to ProjectorKey, add ToggleCopies and ToggleStrip to ProjectorAction, and keep two booleans, copies_ and strip_, exposed as showsCopies() and showsStrip(). I keep them as independent flags rather than a single three-way mode. The strip should be coloured too while the copies are on, so the two combine. Pressing L with copies on must leave copies on.

Beside this header, the bindings table needs C and L, with no control modifier, and a key-help line describing both. The press() function needs to toggle each flag and report ShownChange::View so the view redraws. openProjector() must clear both flags, as it already clears numbers_ and keys_. The strip needs a caption under each level, so I declare stripLabel(nivel) next to projectorCaption, giving "Nivel %1". The view will probably build its own picture from the fractal whenever either flag is set. Tests should pin that C sets copies but not strip and reports a View change, that C again clears copies, that L keeps copies set, and that a new projector starts with both off.